When a source holds thousands of conflicting records, the import window receives one event per conflict line. This floods the window's event loop, and repainting, progress updates and Esc can lag badly. The log should still show every conflict line, in the order reported, but arrive in batches.

Today the worker's conflict callback emits BackgroundImport::conflict for each line. Every emit crosses threads as its own queued event, and frmImportacion::appendLog inserts a single line into txtLog each time. With many conflicts the starting thread's queue fills with tiny events, and the window's own event loop spends its time on them.

I'm changing the worker to append lines to a mutex-guarded pending list. Only the first line of a batch queues a flush onto the starting thread. The flush swaps the list out under the lock and emits a conflicts(QStringList). threadEnded also flushes before finished(), so no line is lost and finished still comes last. A timer was another option, but a single queued call per batch is simpler and needs no tuning. Progress and conflict ordering relative to each other is no longer promised, only each kind's own order.

The form needs a matching change. appendLog takes a QStringList, joins the lines with newlines and adds one trailing newline, and the connect is updated to the new signal. The header declaration changes too. The test should check that every line arrives on the starting thread, in order, before finished.